Running kelvo capture on a named pipe can hang for good while it waits for a writer, and a folder or device passed as FILE is not refused clearly either. Anything that is not a regular file should be refused at once, with one clear line per path.

Today CaptureFile builds a Capture from the dropped file right away, and nothing checks the path's kind until the copy code reaches OpenRegularFile. That function opens the path without O_NONBLOCK and only afterwards uses fstat to reject what is not a regular file. Opening a FIFO with no writer blocks inside open itself, so the fstat check never runs and the command just hangs. A folder or a device does fail later in the copy, but with whatever message the copy failure gives. I want a stat-based NamesNonRegularFile next to NameTaken, and I want CaptureFile to call it before any Capture is built. Then a pipe is never opened at all, and the refusal gets its own Japanese text through a NotAFile helper that tells the prompter and returns Failure. This is the same shape as NothingToSave.

A missing path must still go the usual way, so the helper returns false when stat fails. I also add O_NONBLOCK to OpenRegularFile as a second guard against a path that turns into a pipe between the check and the open. A test should make a FIFO with mkfifo and pass it together with a directory. It should expect exit code 1 and exactly one refusal line for each of the two paths, and it must return without blocking.